TLS connections read the socket too often. With read-ahead on, the TLS library reads one record at a time into a buffer sized for a single record, so bulk downloads make a system read for roughly every record. Incoming data should arrive in fewer, larger reads to cut per-record overhead on busy transfers.

TlsContext::Create turns on SSL_CTX_set_read_ahead, so a record is fetched whole rather than header first and body after. But the read buffer still defaults to about one record, so each socket read brings in at most one record. On a fast download that means one read per record. The library can take a larger default read buffer per connection. I will set it on the context, next to read-ahead, so every SSL object made from it inherits it. I am sizing it as four maximum records, each 16 KiB of plaintext plus a 512-byte allowance for header and expansion.

This does not change how much plaintext one record holds, only how much ciphertext one read can pull in, so callers should be unaffected. The cost is a larger buffer per connection, which is acceptable here. Session caching and the verify settings stay as they are. A test should pin down that a large transfer still decrypts correctly when several records arrive in one read and when a record is split across reads. It should also check that a small trailing record still gets delivered and is not left sitting in the buffer.